Scenarios can only make a fault hit a run of consecutive calls, starting at some call and lasting for a count or forever. Many real problems are periodic instead, like every 90th wait or every 72nd batch. There is also no way to describe timing faults: waits on the present-waitable that return late, GPU batches slower than `submitCostUs`, flips that land vblanks late, or a panel whose real scan-out rate differs from the refresh it reports. I want these to be expressible in scenario JSON, with clear refusals for bad values, and to print back and read back to the same machine.

Today a CallWindow holds `first` and an optional `count`. Its comment says calls first through first+count-1 are affected, and with no count every call from first on. ParseWindowFields reads `first`, refusing 0 with "calls are counted from 1", and reads `count` with plain U32, so a count of 0 is currently accepted. Forced statuses, Windows failures, interrupts and GPU failures all reuse that window. Their key lists are `first` and `count`, plus their own keys. There is no field for a step between affected calls, and nothing in the scenario carries an amount such as a delay.

The smallest extension that reaches every existing schedule is to add `every` to CallWindow itself, defaulting to 1. Then `count` means how many steps are taken, not how many consecutive calls. With every at 1 the old meaning is kept exactly. I prefer this to a separate periodic kind of window, because every place that parses a window then picks up the new key at once. The change to those places is only adding `every` to their allowed keys. For the timing faults I want one shared shape: a window plus an unsigned amount. It covers stalls in microseconds, slow submits in microseconds and late flips in vblanks. A single reader parameterised by the amount key (`us` or `vblanks`) keeps their refusals the same. When several entries name the same call, the consumers need either the sum or the largest of the amounts. Delays probably add up, while a late flip probably takes the worst. So I expose both and return 0 when no entry matches.

Both `every` and `count` must be at least 1. A step of 0 has no meaning. Refusing a zero count also tightens what used to be accepted, and it keeps "count of nothing" out of the language. The amount is required and also at least 1. Values above 32 bits or below zero fall to the existing U32 range refusal. Unknown keys in a schedule entry are refused, so `vblanks` on a stall or `us` on a late flip name themselves. A schedule given as an object is refused as not an array. Late flips make sense only under vblank pacing, so `lateFlips` with `"immediate"` pacing is refused at `driver.lateFlips`. A mode's `scanout` must be a two-element pair, and each part must be at least 1.

For printing, `every` is written only when it differs from 1. The bare-integer shorthand of a forced status must now also require every to be 1, or a periodic status would lose its step. Each schedule prints as an array of windows, each with its amount key. For scan-out I print the rate the vblanks actually fall at, not a 0/0 placeholder. That is the mode's own scan-out if it has one, else its refresh when both parts are at least 1, else 60 Hz. A mode with refresh [0, 1] reads back with scan-out 60/1. A defaulted display's first mode should come back with a numerator of 90000.

The tests should pin down what Covers returns over calls 1 to 12 for several windows. These cover every call, a run of consecutive calls, a step with no end, a step limited by count, a first with only one call, and a first beyond the range that covers nothing. A small schedule should check the sum on overlapping and empty calls, and the largest where two entries meet. The refusal table should name each key path and message above. The round-trip scenario should exercise `every` on failures, interrupts and statuses, plus stalls, slow submits and an explicit and a defaulted scan-out.

The refusal rows of the other test harness need matching entries, and the printer and header change alongside. The simulator parts that consume stalls, slow submits, late flips and scan-out rate still need a look, to make sure they read these fields.